A CSV log whose first line opens a quote and never closes it, such as a title like "Logger, rev 2, is not read: the title is taken as the column names. Also, looking for a closing quote should not search the whole rest of a large file.

Inside a quoted field, `TextTable::split` calls memchr from `p` to `end`, so a search runs to the end of the text when no quote comes first. A quote found past `limit` and no quote at all are then sorted into `tooLong` and `unclosed` in a roundabout way. Searching only up to `limit` gives the same answer. With no quote before `limit`, the record is `tooLong` when `limit < end`, and otherwise `unclosed`. A quote past `limit` already implies `limit < end`, so nothing beyond `limit` needs reading. I will check that `limit` is never below `p` here, because the length is now `limit - p` cast to size_t.

The reader's sampling now treats `unclosed || tooLong` as a title row. It re-splits that row without quotes and keeps it out of the names and units rows, so these two flags must stay right. A test should show that an opening quote on the first line still lets "time,rpm" be found as names. It should also pin both flags: a quote that never closes in short text, and one that closes only past the limit.